When the server-address dialog is shown, closing it from the window manager hides the dialog but leaves the tool running. Nothing is being built at that point, and the user has no clear way left to end the tool. Closing the window should end the tool, just as Exit and Escape do. The one exception is the close that follows a successful save, which must leave the build running. The dialog should also stop cutting off its contents when the desktop font is larger than the one it was laid out for.

Today the Exit button and Escape both go through EndApplication, which calls QCoreApplication::quit and then closes the dialog. Any other close only hides the dialog. That includes the window manager's close and the close that follows a successful save, and neither of them quits. So a window-manager close leaves the process alive with no build started. The fixed 274 by 97 size also ignores the desktop font, so larger fonts clip the controls.

I want every way of closing to go through a single closeEvent, and that handler decides whether to quit. Exit then connects to QWidget::close, Escape calls close(), and EndApplication goes away. I could list each close route one by one, but I can't hook the window manager's close that way; closeEvent catches it along with the rest. The test inside closeEvent is whether the main form is building, which relies on the building flag the main form now sets in StartWorker and clears in EnableFinish. I still need to check that SaveConfig starts the worker before it closes the dialog; otherwise the flag is still false and saving would quit the tool. Quitting while the worker runs must not happen, because the main form's own comment says ending the tool then would wait on the worker for ever. The size moves to WindowFit::FixSize, which may make the dialog larger than its drawn size but keeps it fixed.

Tests should pin down three things. A window-manager close with no build running quits the tool. A close after a successful save keeps the application and the worker alive. Exit and Escape still quit. The dialog should be at least 274 by 97 and not resizable.